The three tool names ("End Mill", "Ball Mill", "V Bit") are written out separately in the tool-shape parser, the surface dialog model and the command line's --tool option. The tool-mask builder's input checks also use their own messages, which differ from the rest of the relief code. Today a typo in one name list would silently turn that tool into an End Mill. The names and the checks should have one source, so the dialog, the CLI and the mask builder accept the same tools and report the same errors.

In the tool mask code, toolShapeFromText compares the text against hard-coded "Ball Mill" and "V Bit" literals. SurfaceDialogModel::toolItems keeps its own static array of the names, and the CLI keeps a toolNames vector for CLI::IsMember. I am putting one toolShapeNames() accessor in this header, ordered like ToolShape, so the enum value is the index plus one and the parser can loop over it. An array rather than a vector matches the type toolItems already returns. I am also exposing ZeroDiameterMessage because the CLI's G-code path throws it too. That keeps the text in one place.

BuildToolMask's hand-written checks go over to the shared checks in parameter_checks.h, and the header comment points there. The shared checks probably allow zero, as the old surface check allowed a zero diameter, so the zero diameter and zero depth stay explicit throws here: depth zero would make the height scale infinite. Tests should pin that each name round-trips through toolShapeFromText, that unknown text gives an End Mill, and what messages come out for a zero diameter, a zero depth and a V Bit angle outside 5 to 179.